When openbox fails to come up, startWindowManager waits for the whole timeout and then reports only "openbox did not answer in time". It should fail as soon as openbox exits, and the error should say why. That way a crash is not mistaken for slowness.

Right now the loop spawns "wmctrl -m", waits for it until the deadline, and breaks on exit code 0. Any other outcome gets a SIGKILL and a reap, even when the probe has already exited with a non-zero code, and then the loop sleeps 50 ms and tries again. Nothing checks whether wm_ is still alive. If openbox crashes at startup, we poll until the deadline and give a generic timeout error. The exit code of wmctrl is thrown away too.

I'll keep the last result of waitExit. I'll only kill the probe when that result is negative, which I take to mean it did not finish. After each probe I'll reap wm_ with a non-blocking waitpid. If openbox is gone, I'll set wm_ to -1 so nothing tries to signal or reap it again, report the raw status, and return false. The timeout message will also carry the last wmctrl result, which stays -1 if no probe was ever spawned.

A test should pin down two things:
- With a window manager that exits right away, the call fails with the "ended at start" error well before the timeout.
- With one that never answers, the message includes the last probe code.